The main window and the about, statistics and settings windows are each reachable through a global reference that the window sets to itself early in its constructor. So the reference points at a window that is only half built, and when construction fails part-way, or the window is destroyed, it can be left pointing at nothing unless someone remembers to clear it by hand. I want each reference to be set only once its window is fully built, and to empty itself whenever that window goes away. The main window's long component-building routine should also become readable.

Today each form's constructor assigns itself to its global raw pointer: `Grv010 = this` in the main window, and the same in the about, statistics and settings windows. The window factory's `OpenForm` treats a null reference as "not open" and calls `new Form`, relying on the constructor to fill in the reference. Because a constructor can throw partway through (for instance when the ini file cannot be read), `OpenForm` has to catch the exception, reset the reference to nullptr and rethrow. A secondary form closes with `WA_DeleteOnClose`, so its pointer also has to be cleared when it is deleted, probably in its destructor. Each of these is a manual step, and missing one leaves a dangling pointer.

The cleaner model has the reference hold a `QPointer` and be assigned by whoever creates the window, after the constructor has returned. `QPointer` empties itself when the object is destroyed, so deletion on close is handled without any code in the destructor. Assigning only after `new Form` succeeds means a failed construction never touches the reference, so the try/catch in `OpenForm` goes away. `OpenForm` then shrinks to three steps: test `isNull()`, assign `new Form`, and return `data()`. I prefer this to keeping the self-assignment and only switching the type. A reference that is set from inside the constructor is still visible while the window is half built, and that is the part I want to remove.

The main window has no factory. `main` creates it and then has to set `gravlo::Grv010` itself. The test fixtures do the same: `OpenMain` assigns `main_.get()` the way the program's start does. The placement test that reset and rebuilt the main window by hand should call `OpenMain` instead, so the global is not left empty after the rebuild. The headers need `<QPointer>` and their `extern` declarations changed to `QPointer<...>`. Any destructor that still clears its global by hand can probably stay harmless, but it should be checked.

The one risk is code that reads `Grv010` during the main window's own construction, in `buildComponents`, in `readSettings` or in something they call. Such code would now see null instead of the window being built. I need to search for uses of the global reachable from the constructor and make them use `this`.

While I am in this constructor, `buildComponents` is one long function that builds the top bar, the left bar with its bonus grid, the game panel, the hint line and the timer, and then assembles the layout. I will split it into one helper per part, with a shared `barPalette` for the white-on-bar-colour palette, and keep the final layout assembly and `resize(440, 640)` in `buildComponents`. The helpers must run in the same order as before. The game panel installs an event filter on `cPlr_`, which the top panel creates, and the bonus actions need the left layout and the counter font passed in. The timer still takes its interval from `engine_` or falls back to 1000. The header needs forward declarations for `QFont`, `QFrame`, `QPalette` and `QVBoxLayout`.

Tests should pin down several things. A secondary form's reference is null after the form is closed and deleted. A creation that throws leaves the reference null, and a later open then succeeds. Reopening the main window through `OpenMain` keeps the saved position and size. Running the existing layout and placement tests unchanged confirms that the split of `buildComponents` leaves the window's structure as it was.